The user gas names for codes 81–110 live in one process-wide table, so two instrument windows in the same run share and overwrite each other's names. Each window should own its own set of names, loaded from its own parameter workbook.

Today UserGasNames() hands out a static std::array that GasNameOf, LoadUserGasNames and SaveGasList all reach into. The gas-list edit flag, GasListEdited(), is a global too. Tests have to reset the table by hand, and this gas-names test does it in init() and again before the simulated restart. With more than one window, a name loaded or typed for one instrument shows up under the other. I could clear the table at the right moments, but that only hides the shared state. The real fix is to pass the names in: GasNameOf takes the table, the load and save functions take the table or a struct bundling names with the edited flag, and InstrumentLink gets the names at construction.

The channel-count setter and the typed ChannelField in setCellText probably come along with the same rework. Benchmarks and fixtures then build their own UserGasNames object. In this test the manual fills can go, because the restarted rig starts with empty names by construction. The include moves to app/gastypeedit.h, and codetables.h is no longer needed here. The test should still show that the name entered for gas 81 is saved, reloaded in a fresh rig from the workbook, and that an unreadable workbook is reported.